The About box ends with a link to the product's web page, but it never says how the program is licensed. The program is GPL version 3 or later, and users should see that. The last line of the About box should state the licence in the interface language, and clicking it should open the GPL 3 text in the user's browser, as the old link did.

Today TFAprop builds Label4_ with the fixed text of ProductPage(), an address, and underlines it to look like a link. Label4Click hands that same address to OpenPage through App().browserCommand. If there is no browser command it returns at once, and if opening fails it reports the error through Messages().Inform. The other labels get their wording in FormShow from Tr entries, but Label4_ shows a raw URL that is never translated. So showing a licence statement means giving Label4_ a translatable text. I'm renaming ProductPage to LicencePage and pointing it at the GPL 3 page, rather than adding a second label and a second click path. That keeps the layout and the click handling as they are.

The wording should go into the extra texts list as a new kTextLicence entry, in French and English. Then FormShow sets it along with the others, and a language switch updates it too. The constructor stops passing text to Label4_ and turns on word wrap, because the French sentence is fairly long. The header comment and declarations need renaming to match. The existing test already clicks Label4 with no browser set. It should now also check that Label4's text mentions GPL, and it should still expect the click to open nothing.